A window brought back from its icon returns to where the user left it, even when its monitor has been unplugged or the layout has changed meanwhile, as long as some remaining monitor still shows a sliver of it. It then comes back mostly off-screen. It should come back fitted inside a monitor that remains.

Today a spontaneous show of an already placed window only refits it when no monitor shows any of it. No monitor's rectangle may intersect its outer rectangle at all. So a window whose monitor vanished, with 34 pixels overlapping the neighbour on its left, counts as visible and stays put. Overlap can't tell "the user parked it half-off" apart from "its monitor went away". So I record which monitor's rectangle the window stood on when it goes to its icon, on the spontaneous Hide. On restore I compare that with the monitor it stands on now. If the two differ, and the window manager hasn't placed it (maximised and the like), I treat it as newly opened and fit it. Open clears the record, and the record is cleared on every restore, so a stale value never lingers.

The test minimises the window and swaps the test area for the rectangle one width to the left. It then shows the window normally and expects the frame-inclusive geometry to fill that rectangle exactly. Afterwards it restores the area so later checks are unaffected.